When the settings dialog turns the security switch on and sets a new password, the two are written to the database one after the other. If the second write fails, the file can keep the switch without the matching password. Memory and file can also disagree when the disk reports a failed commit that actually landed. The switch and the password should be stored together, before memory takes them. A refused store should leave file and memory as they were and be reported once. A commit whose outcome is unknown should be settled by reading the file back.

Today `SaveConfigItem` and `StorePassFinger` each run a bare update against `FDb`, and nothing ties them together. `Connect` always attaches and starts a transaction. When a commit fails, the code has no view of whether the engine wrote the change anyway. For the configuration row this matters most: memory does not hold it as records, so after a failed commit nobody knows what the next start will read.

I want a `StoreSettingsItem` on the module interface that writes the item and, when a finger is given, the user fingerprint, inside one `fb::TFbBatch`. Keeping two separate calls from the form with a rollback on error would still leave the first one committed if the second fails. For the unknown-outcome case I hook a settle callback into `FDb` from `Connect`; how the wrapper invokes it still needs a look. `SettleCommit` closes the connection and loads the file through a fresh one, so `Connect` must not attach again when it is already connected. Settling only makes sense between a compatible load and the close, so `FSettleCommits` is switched on after `LoadRepository` and off before `SaveRepository` in `CloseDB`.

Since the config row is not in memory's records, each of these writes states how to tell from the file whether it landed. A scoped `TMemoryScope` with `Behind` carries a predicate: the item reads back equal, and, when given, the finger matches. The inner scopes in `SaveConfigItem` and `StorePassFinger` replace the predicate only for their own statements and restore the outer one afterwards. The batch's commit is then probably judged by the combined check. With no finger, the fingerprint part of the check is skipped. The wrapper module forwards the new calls and drops the item from its damaged set once stored.

The test should fail each step in turn, from step 1 through step 10. Every refusal must log exactly one "Settings: the database refused the change" line and show one critical message. After a refusal, the config, the fingerprint and the stored COMMON item must be unchanged. There must be at least two refusals, since there are two statements before the commit. The first step that goes through must store both the switch and the password.